Some lines in the single-instance code and in its first-hour test are long enough to hurt readability and to trip a line-length limit. They should be wrapped so each statement reads at a glance. Behaviour and test meaning must not change.

In the test that a second start hands its command to the running program, one expectation masks the socket's permissions by the complement of the read and write owner and user bits and compares the result with empty permissions. That whole mask expression sits inline, which makes the line too long and the intent hard to read. Breaking the expression across lines would still be awkward. Naming the mask once as ownerOnly and then checking that the permissions masked by its complement are empty says the same thing and states the intent clearly.

The set of bits must stay exactly ReadOwner, WriteOwner, ReadUser and WriteUser, so the assertion pins down the same thing: the socket grants nothing beyond the owner. The same line-length tidying applies in the SingleInstance::Caller code. There, the constructor's initializer list, the commandLine body and the send call in reply only get wrapped, with no change in logic. No new test is needed, and the existing test should pass unchanged.